Building page objects for a site runs sequentially, one record after another, so large sites with many pages spend needless wall-clock time in this step. Page field construction should use available cores and finish faster. The resulting objects must stay in the same order as the records.

Right now page_objects computes the language groups once, reserves a vector and appends a shared PageObj per record by calling eager_fields(records, i, config, groups) in order. Each call depends only on its own index plus the records span, config and groups, which it only reads, so iterations are independent. The serial loop is the only reason this is slow. I want to spread it over threads with the existing for_each_index helper rather than spawning threads by hand here. Because appending from several threads would race and scramble the order, I size the vector up front and have each worker write only its own slot objects[i]. That keeps the output index-aligned with records.

I still need to confirm that eager_fields and whatever it calls, such as template or markdown helpers, touch no shared mutable state. Anything like that would need guarding. An empty records span should just give an empty vector. A test should check that output order and contents match the sequential result for a multi-language site, drafts included and excluded.